Two things on the front end need fixing. On the sides screen, a label with a fixed width can hold a name longer than its box, so the text spills out or breaks onto a second line. Each such label should show its text on one line, wholly inside the box. Separately, when a scenario is refused because its contents are damaged, the player is now left on the scenario list. They should go back to the main menu instead, with the refusal box over the menu until they answer it.

The sides-screen test today only checks each label's geometry. Every label ends 10 pixels left of the middle. A row with a fixed width gets exactly that width. A row without one is as wide as its text in kFontNormal plus 4. Nothing checks whether the text inside a fixed-width box fits. A long name can overflow or wrap, and the test still passes because only the bounds are compared.

For the fixed-width rows I want a label that fits its text to the box, shrinking the font if needed and placing each letter. I'll call it FittedLabel, with two static helpers the test can use without drawing anything. LetterPlaces gives each letter's x position for a given text and width. FontToFit gives the font chosen for that text and width. The test should assert that the label really is a FittedLabel, that there is one place per character, and that the first place is not negative. It should also check that the last letter's place plus that letter's width, in the fitted font, is no more than the row's width. Measuring the last letter on its own is enough: if it ends inside the box, the whole run does, given that the places increase. Rows without a width keep the old kFontNormal check, since their boxes are sized to their text anyway.

The damaged-scenario flow changes on purpose. The current test expects the scenario list to still be alive under the refusal box, and afterwards to list one file. Now the refusal should send the player back to the main menu. The test keeps its checks that the pending modal survives the screen change and that it names both the refusal text and "kaputt". It then expects mScenarioList to be gone and mMenuPicture to be alive. After clicking the box's kCommandNothing button and passing two frames, the modal should be gone, the state should be kStateNone, and the menu picture should still be there. I'll rename the test and its comment to say "over the main menu", so nobody reads it as the list's behaviour.

One edge case: the modal has to outlive the list screen being torn down, which is what the "box went with the screen" message guards. I should also confirm that going back to the menu doesn't clear mPendingModal on the way.

Beyond this test file, the app code needs the fitted label on the sides screen wherever a row has a fixed width, and the refusal path needs to route to the main menu. Those still need a careful look so that other refusal reasons don't change without meaning to.